When a results file of a calculated joint is replaced by a link, or removed, after the calculation, Print still produces the summary sheet. The sheet then shows its result words with no values next to them, and the joint still looks calculated in every view. Print should instead show one message naming the bad file the way the moment library writes it (for example "… is a link, not a regular file" or "… not found."), print nothing, and leave the joint without results everywhere. Otherwise the user gets an empty sheet that looks like a real result.

Today the summary print seems to go ahead once ResultsAvailable is set. It probably fills the sheet from whatever the result reader manages to get, so a missing RESULTS2.OUT or a RESULTS1.OUT turned into a symlink gives a sheet with labels and no numbers. The result reader now names what stands at a results file's name: a link, a hard link, a folder, or a missing file. It reads nothing through it and gives one message. The print path should rely on that check and not add a second check of its own. That way the wording stays the same as the library's and there is exactly one message. When the read fails, the print has to stop before any PDF or cache summary file is written. It also has to clear ResultsAvailable and tell whoever follows the current joint, so the main window drops the result box, greys Results..., and releases +M.

The edge cases come from the sign. With sign 1 only the positive file matters. With sign 3 both files are read, so removing the negative file alone must still abort. The message must carry the full path, meaning WorkDir plus the file name as the library spells it, even though the file on disk is found case-insensitively. PrintSummary should still return true: the user's command was handled, only nothing was printed. A link must be cleaned up after the case, or it would leak into the next one.

The test I am writing loops over two cases: the positive results made a link, and the negative results removed with both signs. For each it points ZUB_PRINT_FILE at a PDF in the home folder and checks that no PDF exists afterwards. It checks that exactly one message contains WorkDir + file + reason, that ResultsAvailable is false, that the FollowCurrentJoint callback fired, and that none of the SummaryFileNames is left in UserCacheDir(). A matching main-window test for Ctrl+P covers the visible state, and the reader test covers the message wording.